The script-visible globals table does not expose the main program's top-level views: guided studying, revision, the statistics page and the About page. Scripts and hooks can reach ExercInfoView, TopTenView and ChapterPages by name, but cannot reach these four. They should be reachable by name in the same way.

The Globals table maps a name to a getter that returns a const void pointer. Today it holds ExercInfoView, TopTenView, ChapterPages and AfterEventHook. The main program's controllers for guided studying, revision, statistics and the About page are not in it. The main file is being split up: its includes for TRevision, TStatisticsView and TAboutView are going away, and a ProgramObjects header is coming in. This suggests these objects now live as static members of TMain. That makes it possible to register them here through the existing Get template, with app/TMain.h included, and no hand-written lambdas are needed.

I use Get rather than the null-checked lambda that AfterEventHook uses. This assumes Get handles a controller that has not been created yet, for example one that is null before setup; I still need to check that. A test should look up each of the four names and check that it gives the live object once the program has started, and probably null, rather than a crash, before that.